The load menus (careers, sandboxes, layouts) have two problems. Names that no save could have made, such as ".sbx" alone, a name with a backslash, or one with a control character, are filtered only after the folder search returns. They still use up rows from the table's limit, so a folder full of junk can push real saves off the list. Sandbox and layout names are also sorted with their prefix and extension still on, so "a b" comes before "a". Separately, tests cannot check what the rows say without drawing them. I want junk names to take no row, lists sorted by the name shown, and the row text readable in tests.

Right now each menu's FillEntries calls Search, then strips the prefix and extension itself and calls MtGameSaveNameValid, skipping what fails. PlatFindInFolder has already filled up to the `room` left under LOAD_ROWS_MAX by then, so refused names count against the cap and against the "list cut" message. The sort happens on the raw file names. Since ' ' sorts before '.', "a b.sbx" lands before "a.sbx", and the rows then read "a b" before "a".

I'll move both jobs into MenuLoadList::Search. It will take `front` and `back` lengths to strip, build the row name from them, and pass PlatFindInFolder a predicate that runs MtGameSaveNameValid on that stripped name. That way the check happens during the search and a refused entry takes no slot. I still need to confirm PlatFindInFolder accepts such a filter. Then Search strips every kept name and sorts again with PlatNameLess. An entry shorter than front plus back, which shouldn't happen given the pattern, maps to the empty string. The validity check should refuse that. The callers become simpler: sandbox passes 0 and kExtLength, layout passes the prefix length and kExtLength, and career passes nothing and drops its own check. A name beyond the fonts' range, like "café", is valid and should still be listed.

For readable rows, I'll replace the per-menu DrawRows, which calls Text and in turn ReportText, with RowCells(ReportSink&). DrawList will build a ReportDrawSink over the font and call ListCells, which keeps the existing `list.top` guard before calling RowCells. A test can pass a reader sink to ListCells and get the same cells without drawing. I prefer this to hooking ReportText, because drawing and reading then share one code path. The per-menu bodies only swap Text for sink.Text, so the columns and strings stay the same.

Tests should check several things. An empty list yields no cells, not even headers. NEW LAYOUT shows its header, name and note at the right positions, and nothing else. Backslash and control-character sandboxes are absent, and "café" is present. "a" sorts before "a b". Career cells carry the headers and the cash, rank and days values in their columns.